The CLI commands have no shared way to split a command-line path into its directory and its file name. Commands that get a file path and need its folder and name apart have to do it each on their own. That invites small differences, for example with bare names, either slash, or a path at the root. One common behaviour is wanted.

The shared helpers in cli_util.cpp cover help flags, usage errors, failures, JSON pieces and absolute paths, but nothing that takes a path apart. I add one helper next to AbsolutePath. It writes the directory and the name into two output strings and looks for the last '/' or '\', since paths may use either separator. With no separator the directory is "." and the whole input is the name. When the only separator is the first character, the directory keeps that one character, so "/x" gives "/" and not an empty string. Otherwise the directory is everything before the separator. A trailing separator yields an empty name, and I leave that as it is. I use plain string search and not std::filesystem::path because that treats '\' as an ordinary character off Windows.

While touching these files I also rewrap the comments and one-line functions to a narrower width. A test should pin down a bare name, both separators, the root case and a trailing separator. The commands that split paths by hand probably need a look to switch to the helper.